The new general computer register, built from columns the user chooses, has to show reference columns (cabinet, type and the like) by name, not by code. When a computer's code is empty or not in the list, the cell should show the list's first entry, the way documents already do, and empty text only when the list itself is empty.

Today NAMESPR walks the list and returns the name of the first row whose code matches once trailing blanks are ignored. It returns empty text for a blank code or a miss. That is right for its current callers, but the chosen-columns register needs a different rule on a miss: fall back to the front row's name. I could copy the loop into a second function. Instead I want one lookup that returns a pointer to the matched row, or nullptr. NAMESPR then keeps its exact behaviour on top of it, and nameOrFallback is a small wrapper over it. A blank code is treated as a miss, so it falls back too. An empty list must not touch front().

Elsewhere, both functions need declaring in the header. The register code also has to get a field's RefKind from its name, so the lookup that buildColumns does inline should move into a refKindOf helper that the two share. Tests should pin down three things for a reference column: a matched code shows its name, an unknown or blank code shows the first row's name, and an empty list gives an empty cell.